The simulator's q-ary symmetric channel can only model symbol errors. There is no way to erase symbols and decode for errors and erasures together, to send the code with some parity symbols left off, or to have a flagged block deliver its received information instead of the decoder's blind guess. Users want these three options available from the command line. The text header, the channel title, and the CSV and JSON reports should all record the settings in use and report erasure counts, so that runs can be told apart and resumed.

Today `IsDefaultChannel` returns true whenever the channel variant holds a `QarySymmetricChannel`. That works because the q-ary channel never runs on frames and so has no per-frame counts. Once erasures, puncturing or received-on-failure are turned on, the option parsing gives the q-ary channel an `erasure` value, and from then on it does run on frames. A q-ary channel with erasures therefore has to count as non-default, and the frame-level columns and the `errorBlockSquares` field have to appear for it. The variant type can't tell us that any more. I'll ask `rs_sim::SendsFrames(channel)` instead, so the core library stays the single place that decides.

I also need a `CountsErasures` predicate: a q-ary symmetric channel whose `erasure` is set. The CSV writer and the JSON writer will both use it to decide whether to add `channelErasures`, `errorsCorrected` and `erasuresCorrected`, so it belongs next to the other predicates. One edge case: puncturing or received-on-failure without `--erasures` sets the erasure probability to 0.0, not nullopt. The erasure fields then still appear, and the header shows "erasures=0". That is honest, because punctured positions are erased at the receiver.

For `ReportHeader`, I'll add the erasure probability from `rs_sim::ErasureProbability`, plus the puncture count when `code.punctured > 0`. This requires `FactsOf` to take the puncture argument. `ChannelTitle` will name the erasure rate when one is set. Tests should check three things: a plain q-ary run still produces the old header, title and CSV columns; an erasure run adds the new columns and header fields; and a punctured run shows "puncture=P".